The C++ test sources are not laid out consistently. Trailing comments in case tables sit in an oversized column. Some aggregate initialisers are packed to different widths. Some lines run past the column limit. Include blocks are out of alphabetical order. The result is that the next pass of the project's formatter would rewrite all of this anyway, adding noise to unrelated reviews. Please bring the config tests, along with the other test files that drift, into line with what the formatter produces, so the tree is formatter-clean. No test should change its meaning.

In the config test file, the BadInputIsAnError case list aligns its trailing comments to a column much wider than the strings need. In LocaleAndThemeAreNormalised, the Case table wraps after two entries per line, leaving a short third line. In EnvironmentOverridesBothFilesUnlessEmpty, the `user` Write call runs long with its raw JSON string on the same line. The Switches defaults table packs three entries onto one line and two onto the next. None of this is wrong. It just isn't what the formatter emits, so a formatting run or check would flag it.

I am not hand-tuning layout here. I am taking exactly what the formatter produces. That means the comment column shrinks to the longest commented entry plus the usual two spaces. The locale/theme table reflows to three entries and then two. The Switches table drops to two per line with a trailing single entry. The long Write call breaks after its first argument and aligns the raw string under it. The strings themselves stay intact. I do not split the raw literals, since that could change their content.

Other test files have the same drift and get the same treatment. Across them, the formatter reflows case vectors, breaks long EXPECT_EQ calls after the first argument, and joins a two-line EXPECT_EQ that now fits on one line. It also sorts includes, so "adapter/..." moves ahead of "app/...". The include reorder is the one spot that could matter semantically, if any header depended on inclusion order. These are independent project headers, though, so it probably doesn't. Still, the suite has to build and run afterwards.

There is no new behaviour to test. The check is that every case table keeps the same entries in the same order and that all literals are byte-identical. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.